The store's sources do not follow one consistent layout. The test child program, the tests and the public header use two-space indentation, put short `if` bodies such as `return kOpenFailed;` on the same line as the condition, and pad the header's result and limit macros into hand-aligned columns. We want the whole tree in one house style: four-space indentation and every `if` body on its own line. Behaviour must not change at all. A uniform layout keeps later diffs about logic only, and makes the code easier to read and review.

In this child program, every helper (Writer, Reader, Loop, Fill, FillClean, KnownWrite, KnownCheck, Churn) and main are indented by two spaces. Guard clauses are written as one-liners, for example `if (Open() != kOk) return kOpenFailed;` or `if (round < 0) return kTorn;`. The command dispatch in main uses the same pattern: `if (cmd == "fill" && argc == 2) return Fill();`. Neighbouring files follow the same style. The test cases and the ordinal test use two-space bodies. The header's `ENV_*` defines and the `EnvInspection` fields are padded into columns by hand. The internal `Header` and `Entry` structs are probably formatted the same way.

I am not fixing a bug. I want one layout across the project, applied mechanically so nobody maintains it by hand. Hand-aligned macro columns drift when a name gets longer. One-line `if` statements hide the return when you skim for exit points. That matters in these helpers, where every early return maps to an exit code the tests check (kLostWrite, kTorn, kWentBack, kFullAccepted and so on). Putting each return on its own line makes those exits easier to see.

I reformat every affected file at once with the formatter, and change no tokens by hand. Rewriting files one at a time as they are touched would spread the change over many unrelated edits and mix layout with logic. I keep this pass purely about whitespace and line breaks, so a reviewer can check it without rereading the semantics. For the macros, I let the formatter align each trailing comment with its neighbours rather than keep the hand-padded columns.

Some spots need a careful look. FillClean has brace-less `for` loops whose body is an `if` with its own return. After reformatting, each loop still governs exactly the `if` below it, and the nesting stays the same. The multi-line condition in the `verify` branch keeps its continuation on the `PatternRound` comparison. The `// one writer per key: rounds only grow` comment must stay on the `return kWentBack;` line it explains. The `key` lambda in FillClean stays on one line. Loop and Churn keep their endless outer loops with no final return, exactly as before. In the header, the `state` comment inside `EnvInspection` spans several lines, and its continuation lines need to stay under the opening comment.

The related sources get the same treatment: the store tests, the ordinal test, the public header and the internal store implementation with its `Header` and `Entry` layouts. Struct field order and types must stay identical, because `Header` and `Entry` probably describe the on-disk format and `EnvInspection` is part of the interface. I still need to check whether any other sources in the tree keep the old two-space style and should be included so the style is truly uniform.

No new behaviour means no new test. What I rely on is that the project still builds with no new warnings and the existing tests keep passing. Those tests include the crash-during-write cases, the hung-writer case, the ordinal binding test, and the tests that drive this child through commands like `put`, `check`, `writer`, `reader`, `fill` and `verify`. If the build can run a format check, it would pin the style down so the two-space form does not creep back.